Every server round, and every time a member's pending event words are collected, the group looks that member's list up in its table of event lists. This happens per member, per round, on the hot path of the server update, and it costs more than it needs to. The round should reach each member's event words directly, with no table look-up. The behaviour must not change: each member still has one word per aircraft, each firing aircraft's events land in its own slot only, and collecting the words still resets them to 0. This has to hold as members enter and leave the group.

Today each group keeps `pendingEvents`, a table from member to a `PtrVector` whose pointer slots hold int32 event words. `GameServer::update` calls `eventsOf(member)` for every member after building the state packet. It then ORs each aircraft's `events` into slot k, over the smaller of the list size and the aircraft count. `takeEvents` does the same look-up, copies the words out and zeroes them. The words are read and written through the small `eventWord` and `setEventWord` helpers, which take the list and an index.

To drop the look-up, I give each `GameUser` its own view of its list: the slot pointer and the count. The table stays the owner of the list. I don't move ownership of the list onto the user. The table is still what `eventsOf`, `pendingEventsOf`, `removeEventList` and the destructor work through, and moving ownership would be a much larger change. A cached view is enough for the round and for `takeEvents`. The helpers become pure conversions between a slot value and a word, so callers can index the raw `void**` slots directly.

The catch is that a `PtrVector`'s storage can move whenever a slot is added or removed. So the view has to be taken again after every change to a list. That means after `addEventList` puts a new list, after `removeEventList` deletes one (then the view must become null and 0), and after each `add` in `createAircraft` and each `removeAt` in `removeAircraft`. A single private helper re-reads `eventsOf(member)` and sets the pointer and count, or null and 0 when there is no list. Every one of those paths calls it. If one is missed, the round writes through a dangling pointer.

The group's destructor deletes the whole table. Before that, it has to walk the table's keys and clear each member's view, so no user keeps pointing into freed storage. In `takeEvents` I guard on `member->group == this`. The view belongs to whichever group the member is in, so asking a different group must still give an empty result, as the header comment promises. The update loop keeps the `std::min` with the aircraft count, so a count that runs ahead of the aircraft never indexes past `aircraft`.

Beyond this file, `GameUser` gains the two view fields, null and 0 by default. The header comments on `takeEvents` and `addEventList` need updating to describe the view rather than a look-up. The consistency checker should verify, for every member, that the list exists, has one slot per aircraft, and that the member's pointer and count equal the list's `data()` and `size()`. That catches a missed refresh right away.

A test should drive the changes that move storage. It starts with a group of three in which one member's controls fire the canon every round. A fourth member enters, a middle one leaves, the first leaves, a fifth enters, and the last leaves. After each step, one round runs and `takeEvents` is called for every member. Each member should get exactly one word per aircraft, and the canon bit should be set only in the slot of the firing member's aircraft. The handlers created in the test need dropping at the end.